The delete-images dialog carries its own guard against being closed mid-run and its own range clamping. Other long-running dialogs need the same behaviour. I want it to share one common busy-dialog behaviour and one reusable, testable range rule, with the same results for users.

Today TuFrmDelImages derives from QDialog and overrides both reject() and closeEvent() so that Escape and the window's close button are refused while Busy is set. I'll derive it from a shared busy dialog that owns both paths, and only answer MustStayOpen() with Busy. That is better than copying the two overrides into every dialog. The base must still cover Escape as well as the window close, and BitBtnCloseClick() calling close() has to stay blocked during a run.

DeleteRange() clamps inline. A start below 0 becomes 0. An end or start above ImageCount-1 is cut down to it. If the end is below the start, the start collapses onto the end. Anything left invalid, such as an empty library, aborts. I'll move this into a pure function that returns an optional range and keep those rules exactly. Tests should pin down:
- an empty library gives no range
- a reversed range gives First equal to Last
- out-of-bounds ends are clamped

Building the form and buttons through shared helpers means I still need to check that the BitBtnOK/BitBtnClose object names and the two edit names are still set.